The GUI dialog and main-window test suites have grown overlapping cases. Each one starts the app and runs a modal dialog, so the suites are slow and repeat themselves. Trim cases whose behaviour is already pinned elsewhere, without losing coverage.

In the folder-selection tests, CancelLeavesAcceptedFalse opens TForm6 modally. It types "/tmp/" into Edit1, clicks Button2, and checks that Accepted is false and ChosenFolder is empty. It pays for a full modal round trip just to pin the cancel path. I plan to drop it rather than fold it into a neighbour. Before that, I still need to confirm that dismissing without accepting is exercised somewhere else. If it is not, the separate test stays.

The same cleanup runs alongside in the other suites. The blank-text acceptance check for TForm5 moves into the existing cancel/close sequence, since the dialog can be reshown there. The path and Timer1-active assertions from FirstArgumentArmsTheLaunchTimer go into CommandLineJobRunsOnceAndClosesTheWindow, which now opens with an extra ignored argument. Those tests should still pin the same facts as the cases they replace. The accepted-and-empty result for blank input stays checked. So do the command-line path, which is taken from the first argument, and the armed Timer1.